In the treasure training game, answering quickly while the chest lid is still opening leaves the lid stuck partly open. The chest is supposed to shut after every answer, but today it only shuts if the lid had fully opened. The chest should close from wherever the lid is, and it should be shut before the praise for a right trial begins. We also want to confirm that keyboard and switch users can use Space to step between coins in number order, with the hand cursor showing the current coin, and Enter to press it.

CTreasure::CloseChest currently reverses the chest animation only when the chest has frames and chest.IsOnLastFrame() is true. That makes sense if the answer always arrives after the lid has finished opening. A fast player can enter the whole sequence while the lid is still mid-animation, though. Then the condition fails, no reverse animation starts, and the lid stays partly open into the praise.

I want to start the reverse animation whenever chest.frameIndex > 0, stepping by -1 from the current frame. That one condition covers the fully open case and the partly open case. It also skips the call when the lid is already shut on frame 0, so nothing reverses past the start. I could have waited for the opening to finish and then closed, but the lid would visibly keep opening after the answer, which is the wrong cue. Reversing from the current frame is simpler and looks right. One thing I still need to check is that StartAnimation with a negative step behaves correctly when it starts partway through, rather than jumping to the last frame first.

For the test, I extend the existing keys test with a quick answer: each key is pressed just past the click guard (41 frames apart). I assert the phase is kRightTrial and that the lid is not on its last frame. Then I run until frameIndex is 0 and the animation has stopped, and check that the phase is still kRightTrial, meaning the chest shut before the praise. A separate test pins down keyboard stepping at Medium level. Space moves the pointer onto coins 1 and 2 in turn, and the hit test and the Hand cursor both confirm the position. Enter then yields kRespond if coin 2 was due, and kAfterWrong otherwise.